Closing a TLS connection in the middle of a transfer, such as an aborted download, is slow: the socket keeps reading the peer's remaining data before it closes. Closing should return promptly. The socket also keeps a separate TLS on/off flag that duplicates existing state and should go.

Before sending the close notification, `CTlsConnection::Shutdown` calls `SSL_read_ex` in a loop until a read fails. This is meant to take in what arrives right after the handshake, probably session tickets. When the peer is still streaming a download, though, the loop keeps reading until the peer stops or a read times out, so an abort can take as long as the rest of the transfer. Dropping the drain entirely would lose its purpose. Instead I cap it at 16 reads of the 4096-byte scratch buffer, which is enough for tickets but cuts off a live stream. The existing guards on `m_broken` and `SSL_is_init_finished` stay, as do the error clearing and `SSL_shutdown`.

`m_isTls` in `CTimedSocket` only mirrors whether `m_tls` is set. `Close` and the failed-verification path in `StartTls` have to keep the two in sync by hand. I remove the flag and `IsTls()` and check that no caller still uses them. A test should abort a large TLS download and confirm that `Close` returns quickly. A second test should confirm that a failed `StartTls` still resets and closes the socket without sending anything.